The picture names exist twice, once in ui/Pictures.h and once in operation/Pictures.h. A test only checks that the two reset-button names agree. Every window, painter and operating-mode reference should share one source of picture names, so the copies cannot drift apart and no cross-check is needed.

Today the window designs and the picture painters read names such as ui::kPictureAlarmResetAlarm from ui/Pictures.h. OperatingMode::ShowResetGlyph uses kPictureAlarmResetAlarm and kPictureAlarmResetIdle from operation/Pictures.h. The lamp-tables test holds these together with a PicturesTest case that compares the two reset names across the two headers. It covers only those two pictures, and it exists only because the names are duplicated. I am making operation/Pictures.h, with its pictures namespace, the single home. The painters, the GUI picture tests and the window design file all switch to pictures::kPicture…; the design file pulls the names in with a using directive.

With one definition left, the cross-check test has nothing to compare, so I am deleting it along with this file's includes of both Pictures headers. ui/Pictures.h probably goes away, and I still need to search for any remaining includes of it. The GUI test that draws every named picture at its size still checks that the windows and painters agree.